The loader-query source file splits its private helpers across two anonymous namespaces, with the public functions loaded_objects, loaded_image_at and executable_path wedged between them. This makes the file harder to read: the note explaining why lookups walk the loader's list rather than asking dladdr sits halfway down, after public code. All internal helpers should be grouped together, followed by the public functions, with no change in behaviour.

Right now the file closes its anonymous namespace after find_image, defines loaded_objects, loaded_image_at and executable_path, then reopens a second anonymous namespace. That second namespace holds the comment about dl_iterate_phdr versus dladdr, which explains the lock dlopen and dlclose hold and the risk of a destructor that joins a thread resolving a stack waiting forever, plus helpers such as find_name. Nothing is functionally wrong, but the split hides the rationale that applies to every lookup here, and it invites the next helper to land in whichever namespace is closer. I'll drop the mid-file close and reopen, so collect_object, find_image, the comment and find_name share one anonymous namespace. The three public functions then sit just after its closing brace, ahead of object_base_of.

Moving the function bodies is safe because each one only names helpers and types declared earlier in the same file, and after the move they still come later than everything they use. None of the three bodies changes, so their behaviour stays identical and no other file should need to change. No new test is called for. The existing checks on loaded_objects, loaded_image_at, executable_path and the address lookups should still pass, which pins down that the reordering kept linkage and behaviour the same.